KLANGOR 2 has no adults' side yet. KLANGOR 1 records every scored answer in the training record, has an ERWACHSENE menu with the latency test, and judges presses against onsets shifted by the stored output latency. KLANGOR 2 does none of this. Its runs leave no trace in the record, and a child using slow headphones is judged against onsets they have not yet heard. KLANGOR 2 should match KLANGOR 1 here: record each scored run and each repeat, offer the adults' menu (disabled while a pattern plays), and apply the stored or freshly measured compensation. The status line should show that compensation.

KLANGOR 1's main window owns the record, the session recorder, the adults' menu, the notice that appears when the record fails, the latency click and the compensation state. KLANGOR 2's window shows four menus: DATEI, INSTRUMENTE, SOUND and NUTZUNGSHINWEISE. Its test helper builds it without a record path, so it probably never opens a record at all. Copying KLANGOR 1's members and helpers into the second window would work, but then the notice retry, the click, the queued writes and the compensation bookkeeping would exist twice and drift apart. So I am moving all of that into one shared part, AdultRecord. It takes the window, the services, the parameters, the MIDI output and a "pattern playing" query, and it is given a program tag and a caption. KLANGOR 1's MainWindow shrinks to forwarding recorder(), adult_menu(), play_click(), output_device() and compensation_ms(). KLANGOR 2 builds the same part with its own program tag and adds the menu last, after NUTZUNGSHINWEISE.

Attempts are not written while scoring runs. AdultRecord stamps each attempt, queues it, and writes the queue through a queued call. The destructor writes whatever is still pending, so an answer scored just before closing is not lost. For the tests this means that reading the record right after a run finds nothing until the event loop has turned once. My helper for the "Ohne Namen" attempts therefore processes events first. The test window also needs its own temporary record, so no test ever writes to the user's real record.

The recording test has to fix the semantics I care about, using task 22. The first run is hit 1 ms before the close, giving an offset of +600. The second run has no press, so it is a miss with no offset. Its repeat is hit 50 ms before the last onset. All three runs are recorded with the KLANGOR 2 program tag. Only the repeat has first_attempt false. All three share window bounds of −301 and +601 relative to the last onset, and none has an answer time. The repeat must not raise answer_count, which stays at 2. That matches KLANGOR 1, where a repeat is practice and not a scored answer.

Compensation is the subtle part. The engine's onsets are not what the child hears, so with 190 ms stored for "Synth" the judged onset moves from 6002 to 6192. The window moves with it, to 5891..6793, and the relative bounds stay at −301 and +601. A parametrised test presses 1 ms outside and inside each shifted bound (5890, 5892, 6792, 6794). It checks both the live JudgedPress offset and the recorded offset against press − 6192. This catches an off-by-one at either edge and any mismatch between judging and recording.

The latency test times its taps by the window's mapping of event stamps, not by when each tap is handled. The test handles every tap 25 ms late but stamps it 190 ms after the click. The result must come out at 190, not 215. That result has to be stored for the output, shown in the status line as "Latenzausgleich: +190 ms", and used by the next run, where a press 100 ms after the shifted onset counts as on time with an offset of 100. Opening the sound panel with a stored compensation should show the same line.

Finally, the adults' menu must be disabled during the whole pattern, so nothing opens over a playing pattern. I check it at three points inside a run, and before and after the run as well. Whether KLANGOR 2's refresh path already calls into the shared part on every state change still needs a look.